The panoramic tiles are only checked loosely: the existing test compares just the four corners of the shown picture with the result image. A tile could pick pixels from the wrong place inside the picture, or keep stale pixels after the kit's image changes size, and nothing would notice. I want the tile's picture held pixel for pixel to the result image scaled to the announced size (nearest pixel, ignoring aspect), then turned and mirrored like the kit's display. This should hold at awkward sizes and after the image size changes, so work on how tiles draw cannot quietly alter what users see.

The tile takes a size through receiveNewSize, an orientation through receiveNewOrientation and a mirror flag through receiveFlip, then shows each result it receives through receiveNewResult. The nearby test only confirms that each corner of the shown picture matches the matching corner of mResult.image. That catches a wrong turn or mirror. It does not catch a nearest-pixel choice that is off by one in the middle, or a cached buffer reused after the source image changed size. Those are the faults I expect if the tile's drawing path gets cheaper.

I use the simplest composition as the reference: QImage::scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation, passed through DisplayMapping::turnAndMirror. That is the behaviour the tile should have, spelled out with library calls. I prefer it to a second hand-written model, which could share the tile's own mistakes. Both sides go through convertToFormat(QImage::Format_RGB32) before comparing, so a tile that keeps a different internal format is not flagged as long as the pixels agree. The test file therefore needs to include displaymapping.h.

The data table covers sizes smaller and larger than the image, sizes that are not a whole factor in either direction, and sizes that probably equal the image's own size at the two configurations used. I pair each with rotations of 0, 90 and 270 degrees, with and without mirroring. The frame is 80 by 62. Its values are 2900 + 3c + 7r + (c·r mod 11), so neighbouring pixels differ and a pixel taken from the wrong place changes the picture. I process it with displayTestConfig(1) and displayTestConfig(2) to get two results of probably different image sizes.

For each row I feed small, then larger, then small again into the same tile, and compare after every result. The return to small matters: any state kept from the larger image has to be dropped rather than reused. The test pins down exact equality at every step, not approximate closeness, because nearest-pixel scaling is fully determined.